The backup-pruning and cache messages are hard-coded German and spell umlauts as "ae"/"oe" ("geloescht", "moeglich", "aufgeraeumt"). They cannot be shown in another language and read poorly to German users. All such messages should be translatable, and the German text should use proper spelling ("gelöscht", "möglich"). The backup-pruning tests should still check the exact German wording users see.

Today `prune_cache_backups` and `backup_summary_text` build their messages with `fmt::format` from fixed German strings. Those strings use "ae"/"oe" in place of umlauts. For example, a backup that cannot be removed logs "Alte Sicherung … konnte nicht geloescht werden". I am moving these messages, and the related cache-clear and cache-inspector texts, to English source strings wrapped in `tr`/`trf`/`trf_n`. The German wording then comes from the translation catalog, where it gets real umlauts. That breaks the `CacheWritesKeepTheRuleAndLoseNothingOnABadFolder` test. It looks for the old ASCII spellings in the stuck-backup log line, in the `OrvantaError` text when the previous file cannot be backed up, and in the first log line once no backups are deleted.

I could force the tests to English and match the new source strings. But keeping the German expectations also checks that the catalog is loaded and carries the right wording, so I will only change the three spellings to "gelöscht" and "möglich". I still need to confirm that the test setup runs with German active. I also need to check that the error and the "keine Sicherungen gelöscht" message, whose producers I have not reworked here, really emit the umlaut forms. The checks stay substring `find`s. They still pin the `cache/backups/<name>` path, which `relative_to_root` produces, inside the stuck-backup line, and they keep the existing checks that the stuck folder survives and that the count stays at 4.